When a package is saved, the progress line counts only entries. A package with a few very large files shows long stretches with no movement and then sudden jumps, and the count says nothing about how much data is left. The save progress should also reflect bytes written, so that a user watching a large save sees steady, meaningful progress. The same byte-aware progress is wanted when a package is opened. Warnings from the writer, such as the notice about wrong old block hashes, should go with the errors to standard error, not to the normal output.

Today the archive writer calls a parameterless `StepCallback` once per written entry. The caller turns each call into `step(1)` against a total from `stepCount`, which is one per table file plus seven root parts. The writer gives no byte figure, so the display can only show entries. Entries differ hugely in size, and that is the cause of the uneven progress. The caller's own progress bookkeeping (`setRange`, `finish`, `PackingOperation`) is being replaced by a shared progress line object that takes both a step count and a byte total. The writer has to supply both.

I'll change `StepCallback` to take the entry's byte count. I'll also add a static `plannedBytes` that the caller can compute before writing, to get the total for the progress line. For a table entry that comes straight from the original archive, the size is `entry.archived->size`. For a host file, it is the file's size on disk. Root parts are measured in the parts folder. I could have the writer report sizes only as it goes and leave the total open. But a percentage needs a denominator up front, and the planned figure is cheap: it is one stat per file.

Sizes are for display only, so a file that cannot be measured must never abort a save. A small helper, `sizeOrZero`, catches the `Exception` from `hostpath::fileSize` and returns 0. That also covers a root part that does not exist. `addKnownPart` already skips adding a missing part, and it will now report 0 bytes for it while still advancing one step, which keeps the step count at its fixed seven. The block map is built by `builder.finish` during the write, so it cannot be in the planned total. Its step therefore reports 0, and a comment says why. For the copy-from-original branch, I restructure it to call step with the archived size and `continue`. Then the host-file path can report its own `sizeOrZero(entry.sourcePath)` after a successful add. One oddity remains: the planned sum and the reported sizes for host files are measured at different moments. If a file changes in between, the figures can disagree slightly. The progress line should probably clamp rather than exceed 100 percent, which needs a look there.

The wrong-hash summary currently writes through the installed console writer. It should use `writeWarningLine` like the other warnings now do, so it reaches standard error. The caller must pass a lambda that takes bytes and forward it to `packing_.advance(1, bytes)`. The header comment on `StepCallback` changes to match.

A test should check several things. The sum of bytes passed to the callback should equal `plannedBytes` for a table mixing archived and host entries. The number of callbacks should equal `stepCount`. A missing root part should still produce a step with 0 bytes. An unreadable source size should yield 0 rather than an exception from the planned figure. The wrong-hash warning should appear on standard error.